When the player inserts a note or coins while a win is still rolling up, the credit meter jumps to the full bank, win included, before the count finishes. New money should join the credit at once, while the win keeps being held back until the count ends.

At present MachineWindow's onNote and onCoinDue refresh the credit by showing machine_.player().bank directly. Settlement has already paid the win into the bank, though. WinCounter only adds it visibly at the end: finish() shows the bank, and onTick probably does too once the roll is done. So an insert during a rolling count reveals the whole win early, and the meter then sits still while LABWIN keeps counting. The cause is that only WinCounter knows a count is holding part of the bank back, and it does not know how much.

I'll pass the amount the settlement credited into count(), keep it as credited_, and give WinCounter a showCredit() that shows the bank minus credited_ while counting_ is set, or the plain bank otherwise. The window's insert paths then call showCredit() in place of reading the bank. That keeps the holdback logic inside the counter instead of the window tracking it. When idle, or after finish(), the result is just the bank. finishSettling must pass settled.credited to count(). A test should roll a win, insert a note and coins mid-count, and check that PANELBANK shows the pre-win bank plus the inserted money. It should also check that the win still counts up and that the final credit includes everything.